Long texts that were shrunk to fit their boxes can overflow again after the work is saved and reopened, because the stored page description keeps sizes rounded. The same can happen after switching templates. A reopened, re-templated or printed page should always show every line of text. The end of a text must never be silently cut off.

At the moment loadWork makes a TextMeasure and calls shrinkToFit on each plain text box as it reads that box's text file. That covers only plain boxes and only this one load path. Rich text boxes are not refitted at load, and other ways of building a page may probably skip fitting too. The underlying problem is that the stored size is rounded, so a text that only just fit can overflow once reopened. Rather than keep a plain-only fit buried in loadWork, I want loadWork to just read the files. After loadWork in switchTemplate, I call fitPageTexts(switched) from the new pagetextfit header so that plain and rich boxes are both handled in one place. The page builder and thumbnail maker should call the same function.

The plain fit has to follow text loading, which it does here because fitPageTexts runs after loadWork returns. As a backstop, the drawing code should also fit at draw time, so that a page that was never refitted still prints completely. A test should loop through growing word counts. For each one it should shrink the plain and rich texts, save, reopen, and check that textOverflows and richTextOverflows both report no overflow.